Today the run's settings mix the user's options with values the readers compute, such as the used mincc threshold, the selected-particle count, and the grid edge N3. This means the option value (0 meaning automatic) gets lost. Keep the readers' selection results separate from the options so the settings stay as given, and make the tests reflect this.

Right now run_settings carries both what the user asked for and what the orientation readers decide. selected_count is accumulated in the settings, and run_pass takes a mutable run_settings. N3 is stored in the settings from partial_grid_edge(s.maxFR), though it can always be derived from maxFR. I want the readers to return their decision (the mincc actually used, selected_count, ctf_group_count) as a separate value held on the run. Then the driver passes it to reconstruct_full and reconstruct_partial, and the pass can take const settings. Derived N3 goes away, and callers compute partial_grid_edge where needed.

In this test helper, run_case needs its own particle_selection member. Adding a selected particle bumps its selected_count instead of the settings, and run() hands it to reconstruct_full. The hand-set N3 = 2*maxFR+4 must go. Tests should pin down that the option mincc stays 0 while the used threshold is the automatic one. They should also check that first/last narrow the count and that ort2 pairs pass any threshold.